When a pack of a target is killed midway, it leaves files beside the target: its staging file and the writer's partial files, named after the target plus the dead process's pid. Nothing ever removes them, so the output directory fills with junk. The next pack of the same target should sweep these leftovers away, while files belonging to a pack that is still running must stay untouched.

A pack writes a staging file next to the target, and the writer keeps its own partial files. All of them are named after the target and carry the packing process's pid, in forms like "city.pmtiles.<pid>.staging", ".partial" and ".partial.tiles". When that process is killed, the files stay behind, and a later pack cleans up only its own files. So before or around staging, the pack should scan the target's directory for names with the target's prefix and a pid, check whether that pid is still alive, and delete the file only if it is not. The pid is the only thing that tells a dead pack's files from those of a concurrent one. Matching on the name alone would break a pack that is still running. Other files in the directory must be left alone.

For the test, I need a pid that is surely dead, so I fork a child that exits at once and reap it with waitpid. For a live pid I use getppid(), which is a running process other than the test itself. I create dead-pid files of all three kinds plus one live-pid staging file. After packing "city.pmtiles", the directory should hold exactly the target and the live file. That needs unistd.h.